Marking a file hidden rewrites the folder's hidden list by writing a temporary file and renaming it over the list. Nothing forces the data onto the disk first, so a power cut around that moment can leave an empty or truncated list, and every hidden file reappears. The write should be durable: after a crash the folder holds either the old list or the new one, never an empty one.

Today write_hidden_list writes the names into the temporary file, closes it, and renames it onto the target. Only the stdio buffer is flushed, by fclose. The kernel can commit the rename before the file's data blocks, so after a power loss the rename may have survived while the contents have not. The fix is the usual atomic-replace sequence. First fflush and fsync the temporary file before closing and renaming it. Then sync the folder afterwards so the new directory entry is durable too. Some filesystems refuse fsync with EINVAL or ENOTSUP. I treat those as non-fatal, so the write still works there. Any other fsync failure goes down the existing error path, which removes the temporary file and throws. The folder sync is probably a sync_folder helper already in the platform code, but I still need to confirm how it reports failure.

The test should pin the ordering and not just the result. Inside the existing hidden-attribute test I record the file calls around set_hidden using the rename-fault test support. The temporary file is named .hidden.tmp plus the pid. The test checks three things: the rename of that file to .hidden happens, the sync of the temporary file comes before it, and the sync of the folder comes after it.